When a thread logs heavily, its trace records pile up in the log's buffer until the next periodic flush, about a quarter second's worth. Each record takes fresh memory, and the writer thread then frees the whole pile at once into the logging thread's heap, which is slow and makes memory use spike. Busy logs should instead reach the file steadily between flushes and reuse memory the logging thread already has. Flush behaviour must not change: a flush still waits for every earlier record, and each record still lands in the same file, rolls included.

Today `writeEventLocked` appends each annotated record to `eventBuffer` and adds to `bufferLength` and `bufferHeldBytes`. Nothing goes to the writer until `flush()` calls `postBuffered`, which swaps the whole buffer into a batch. The writer writes the chunk and then drops the batch, so every record is freed on the writer thread even though it was allocated on the logging thread. A busy thread therefore keeps allocating fresh pages between flushes, and the writer pays for cross-thread frees in one large burst.

I want to fix both halves. First, when `bufferHeldBytes` reaches a fixed threshold (1 MiB as `handOverBytes`), `writeEventLocked` posts the buffer straight away with `postBuffered(false)`. That way records are written while the next ones are being made, in memory the allocator has just had back. I limit this to an open, non-simulated log that has a writer, because simulated runs keep their own overflow check and an unopened log must keep buffering. Second, once the writer has written a batch, it hands the records back through the shared `WriterBacklog` instead of freeing them. A new event in `BaseTraceEvent::initFirst` can then take one, emptied but with its capacity kept. I considered letting the writer free in smaller pieces, but that still frees into another thread's heap. Handing the records back lets the thread that probably made them take them back.

Rolling has to stay with the flush. `postBuffered` already adds `bufferLength` to `loggedLength`, so a roll computed at flush time from `loggedLength + bufferLength` still counts records that were handed on early. There is a catch, though. If everything was handed on, `eventBuffer` is empty and `flush()` returns at once, without waiting or rolling. I will add a flag, `handedOnSinceFlush`, that `flush()` treats like a non-empty buffer and clears when it proceeds. `close()` also clears it. After a full batch, `postBuffered` reserves the next buffer at the old size, so it does not regrow by doubling.

The handed-back store needs a bound: 4 MiB in `maxWrittenBytes`. Past that, `handBack` declines and the writer frees the records as before. `takeOne` pops the most recent record, skipping any emptied batches, and subtracts its `heldBytes`. It clamps with `std::min` so the estimate cannot underflow, and it clears the record outside the lock so the values return to the taker's heap without blocking others. An atomic `hasWritten` flag is only a relaxed hint for whether locking is worth it; the mutex orders the rest. The writer should hand back only when it owns a thread. With an inline pool the writer runs on the logging thread, so freeing there is already local.

Only the process log's records are reused, because `initFirst` asks `processTraceLog()`. Any other log, such as the audit log, would otherwise grow its store up to the bound and keep it. For those logs, `writeEvent` calls `takeWritten` after releasing the mutex, so other threads do not wait while it frees. `close()` must also drain the store, since no later event will free it.

Tests should pin two things. A busy log, far past the threshold, must show records in the file before any flush. After the flush, the rolled file must hold every busy record in order and the next file none. A flush issued while the writer is stuck, after records that exactly fill a batch were all handed on, must not be ready until the writer is released, and must still roll afterwards. The benchmark probably also needs a raised backlog bound and a count of written events, so that dropped records do not inflate its numbers.